The autosave keeper writes its working copy to a fixed "tmp.qdb" beside the database. Any user file of that name gets overwritten and then renamed into the numbered copies. Two databases, or two runs, in the same folder collide on it. Leftovers such as undo files can also stay behind.

The timer has its own problem. It copies whenever the database has unsaved changes, so a database that is edited once and never saved is copied again every period.

Wanted: the copy touches no other file and leaves nothing behind. A database is copied once per change, and a copy that fails leaves the database still counted as changed.

Today `CopyNow` saves the database's current state to `dir / "tmp.qdb"`. `RunChecker` rebuilds the same fixed path itself to pass after `/B`. Rotation then deletes "tmp.und" and renames the file to `<base>.1`. `Loop` fires once `minutes >= period_minutes_` and `db_.IsModified()` holds. That flag probably tracks unsaved-since-last-save, so nothing the keeper does ever clears it. The fixed name is the cause of the clobbering and the collisions. The modified check is the cause of the repeated copies.

For the name, I create the file exclusively in one step, as `<stem>.autosave-XXXXXX.qdb` via `mkostemps` with a four-character suffix. That way no existing file is overwritten and no concurrent run can take the same name. Checking for existence first and then writing would leave a race. `CopyNow` owns the path and hands it to `RunChecker`, which gains a parameter instead of recomputing the path. A scope guard deletes the scratch file unless it is kept. It always removes the undo files a checker opening it may leave, which means both `path + ".und"` and the name with ".qdb" replaced by ".und".

For the timer, I switch to the database's modified state, which the keeper can also report. I clear it before `SaveAs`, not after, so an edit made while the copy is being written marks the database again. A second guard sets it back to true only if it was set and the copy is not kept. That covers a checker returning 1 and a write that throws. I still need to confirm that `ModifiedState` stacks correctly across begin, commit and abort levels. A database test should pin that down case by case, including a report of not-modified in the middle.

The header comment and the `CopyNow` comment need rewriting: the scratch name, what gets deleted, and the timer rule. For the keeper tests:
- After a rotation, the folder holds exactly the numbered copies, the database, its undo file and the tool folder, and no scratch file.
- Both checkers receive the same path, which starts with `base.autosave-`.
- That path contains the current data and is byte-identical to `base.1`, and it is gone afterwards.
- A pre-existing file such as "tmp.qdb" is left untouched.